Serialising documents spends too much time writing tags, numbers and plain names. Every string, even short pure-ASCII text that has nothing to escape, goes through the general per-character encoding path and over-reserves buffer space. Writing large documents should be faster in this common case, and the output bytes must stay exactly the same.

Right now the text-appending routine resizes m_bytes to the current size plus 5 × n, because one UTF-16 unit can expand to as many as five bytes ("&amp;", "&#xd;"). It then walks each unit, escaping '<', '&', '\r' and '>' when escapar is set and encoding everything else as UTF-8, and finally shrinks the buffer back. Most strings are printable ASCII that needs no escaping, so for them all of this branching and over-allocation is wasted work. I want a cheap pre-scan that counts leading "plain" units, meaning 0x20 through 0x7E and not one of '<', '&', '>' when escaping. If the whole string is plain, I grow the buffer by exactly n and copy the low bytes straight in. Otherwise I fall through to the existing loop, which still starts from the beginning of the string.

Control characters such as '\r' fall below 0x20, so they are always sent down the general path. That is correct, because the general loop escapes '\r' when escapar is set, and other control characters need its handling too. The output has to be byte-identical either way. A test should check empty strings, pure-ASCII strings, strings containing each escaped character with escapar on and off, a '\r', DEL (0x7F), and non-ASCII or surrogate-pair text that appears after a plain prefix.